Our test helpers wait on wall-clock time. Some let the event loop run for a fixed span to show that something did not happen. Others sleep and poll, or settle for a few milliseconds and hope a flow's follow-up request has gone out. This makes the suites slow and flaky. On a loaded machine a fixed pause can be too short, and the check for "no request open" ignores helper exchanges and pool jobs. Tests should instead wait for the work they started to actually end. They should show what does not happen by advancing a scheduler, not by letting time pass.

Today this header offers three helpers. waitUntil spins a QEventLoop with a 2 ms singleShot until a condition holds or the limit passes. settle runs the loop for a fixed time so a test can see that something does not happen. networkIsQuiet checks that every QNetworkReply child of HttpTransport::sharedSession() has finished. A fixture builds its own waitForQuiet from these: wait for the network to go quiet, settle 50 ms, and repeat while a request is open. That covers only the network. Exchanges with the helper run on KIVHelperClient::exchangePool(), and other jobs run on the global QThreadPool, so both slip past it. The 50 ms pause is a guess at how long a reply's handler takes to send the next request.

The fix is to stop treating time as evidence. I move waitUntil into a shared header (WaitUntil.h), because runUntil, ViewHarness::waitUntil and FakeHelperDaemon::waitForRequests each repeat the same poll-and-sleep loop and can all call it. settle goes away entirely. Tests that used it to prove absence drive a manual scheduler instead and advance it, as the support-socket test does with pass(). The helper model also gets the test's scheduler in place of a one-hour poll interval.

The new waitForQuiet counts open replies through openRequests(). It treats the system as idle when that count is at or below `held` and both pools report zero active threads. After idle holds, it drains the events queued by whatever just ended and checks again, because a reply handler may start the next request. It loops until an idle state survives a drain. The deadline covers all rounds: each waitUntil gets only the remaining time, clamped at zero, so repeated restarts cannot stretch the wait. The `held` count exists for requests a test deliberately keeps parked at the server, which would otherwise never let the wait finish. networkIsQuiet stays as a thin wrapper because other callers probably still use it.

The fixture's private waitForQuiet and the teardown's settle calls switch to the shared helper. drainExchanges should loop until the exchange pool stays empty after a drain, not run three fixed rounds. The test that matters is a flow that chains a second request off the first reply: waitForQuiet must not return between the two.